Trimming blanks from text and comparing names without regard to case are each written several times over, in the settings reader, the SQL statement splitter, SQL error messages, query column lookup, the update check and HTTP header lookup. The copies disagree: column lookup folds only ASCII letters, headers use the C library's comparison, and each trim has its own blank set. Czech names should match case-insensitively everywhere, and all of these places should share one tested behaviour.

Today each module carries a private helper. The settings reader trims blank and tab and compares by upper-casing two full copies through UpperText. The statement splitter and AppError::sql trim blank, tab, CR and LF. Query::columnIndex uses sameNameNoCase, which folds only a–z, so a column named with Czech capitals will not match its lower-case spelling. The HTTP header lookup relies on strcasecmp. The version check trims every byte up to and including the blank. I will put one trim into the text utilities that takes the set of characters to strip, with blank, tab, CR and LF as the default set and a named set for blanks plus control bytes. It returns a view instead of a copy. I will also add one comparison that checks lengths first and then compares byte by byte through the same upper-case table UpperText uses, so nothing is allocated. Every caller then switches over. Returning a view means each caller has to turn the result into a std::string before the source goes away. The version check's FieldAt result and the settings reader's trimmed both do that right away.

The test should pin down these cases: the default set leaves inner blanks in place, and text that is all blanks comes back empty. A set of its own that has only the blank keeps a trailing CR. The control set strips NUL, which needs an explicit length, and other control bytes. Czech letters above the blank survive trimming, so the control set must hold no byte above the blank. For the comparison, Czech upper and lower case match, two empty strings match, a prefix does not match, and ř does not match r.